Shown values in refusals (names and settings that are rejected) have their control characters made visible by a private helper in the name-checking code. Other refusals that quote a raw value need the same treatment so they print cleanly and show tabs and returns. That rendering should be available from the shared text utilities, so every refusal shows values the same way.

The name checker has a private `visible` in an anonymous namespace. It writes every byte below 0x20, and 0x7f, as \xNN with lowercase hex, and passes every other byte through untouched. `shown` uses it, cutting at kShown and adding "...". The text utilities header already has `escape_bytes`, but that does more: it escapes quotes and backslashes, uses \n \r \t \0, and turns invalid bytes into \xNN and C1 controls into \u{NN}. Reusing it would change the refusal text of every name check. So I'm declaring a separate `visible_controls` next to `escape_bytes`, with a comment saying it keeps the bytes as they stand except for controls.

The definition goes in the matching source file and can use the existing `append_hex_byte`, which probably writes the same \xNN form. The local helper then goes away and `shown` calls the new function. A test should pin that tab becomes \x09 and DEL \x7f, while quotes, backslashes and bytes from 0x80 up stay raw.